Comparing a typed answer with the stored one is slower than it should be, and it is run a great many times. For every character it scans the whole number-word table, and for every text it searches for every entry in the elimination list, even entries that cannot possibly occur in it. With large question sets and long elimination lists this cost adds up. Loose comparison should become cheaper without changing any result: the same number words are expanded (longest first, so "eighteen" still wins over "eight"), and the same words are blanked.

Two places do most of the work. ExpandNumberWords walks the text, and at every position whose letter passes StartsNumberWord it tries each row of NumberWords in turn with strncmp until one matches. The letter filter only rules out letters that start no number word. For a letter that does start one, the loop still compares against every row, including all the rows for other letters, and those can never match at that position. Eliminate runs strstr over the whole text once for every entry in the elimination list. Most entries do not occur in a given answer, yet each one costs a full scan.

For the number words, I want to jump straight to the rows for the current letter. A constexpr table built from NumberWords at compile time can record, for each of the 26 letters, the row indices in table order. Table order matters, because the comment on NumberWords says rows are matched in that order so "EIGHTEEN" is taken before "EIGHT". Rows with different first letters cannot both match at one position, so grouping by letter keeps that order where it counts. I will index the table only after IsAnswerUpper accepts the character, so that anything outside A..Z returns no match. The per-letter capacity of 12 and the unsigned char row index both have to hold for the table as it stands. I need to confirm that no letter has more than 12 rows. A plain character loop can replace strncmp: row.word has no terminator within its length, so a shorter text fails on its own terminator and the result matches strncmp's. I will also write a comment saying that ELEVEN is an ordinary word row, so "eleven" agrees with "11" while a lone digit 1 stays 1.

For elimination, I could precompute something per entry where the list is loaded. But that list comes from EliminationEntries elsewhere, and I would rather not touch its layout. A cheaper idea that stays in this file is a 256-bit set of the bytes in the text, built once per call. An entry whose bytes are not all in that set cannot be found, so it can be skipped before strstr runs. Building the entry's set costs only the entry's length, which is small next to scanning the text. An empty list returns at once.

There is one edge case I have to check. Blanking writes spaces, so the text can gain a space that was not there when the set was built. If the text had no space to begin with, an entry that contains a space would now be skipped, even though an earlier blanking might have made it match. I need to look at whether texts reaching Eliminate always contain a space, or whether any entry contains one, before relying on the claim that blanking only takes characters away.

Nothing outside this file should need to change, apart from including cstdint for the set's 64-bit words. Callers still get the same ExpandNumberWords and Eliminate.

Tests should show that results do not change. Cases to cover: "EIGHTEEN" and "EIGHT" at the same position, "ELEVEN" against "11", and a lone "1" staying 1. A number word cut short by the end of the text ("EIGH") must not match, and characters outside A..Z next to number words must pass through. For elimination, entries made of characters the text lacks should be skipped with no effect, overlapping and repeated hits should still be blanked as before, and an empty list should leave the text alone. The space case above needs a test as well.